A row's invoice fields, including the ETTN that marks a row as already drafted, sit loose on the row itself. They need to be grouped into an invoice part, where an edit is explicit and can be tracked. Merge and sender-filter behaviour must stay exactly as it is.

Today a test marks a row as drafted by writing `rows[2].ettn = "draft"` straight onto the row. The merge and filter logic treats such a row as set aside, alongside `removed` and `invalid`. I am moving the invoice-related fields into an `invoice` member, and writes to it go through `edit()`. That way every change to invoice data passes through one place, instead of plain field writes that can't be told apart from ordinary reads.

The tests in this file then have to write `rows[2].invoice.edit().ettn` rather than touching the old field. Their assertions stay the same. In `rowsSetAsideTakeNoPart`, `mergeRows` still has to leave all 4 rows in place. In `filterLeavesRowsSetAside`, `applySenderFilter` still has to skip the drafted row. Those two behaviours are exactly what these tests should pin down across the move. `mergeRows`, `applySenderFilter` and whatever else reads `ettn` probably need switching to read through `invoice` too, and that still needs a look.